The design plan's note about exact power rising unevenly prints its trial count as a bare run of digits, such as 10000. Every other number in the report is grouped for easy reading. The note should format its count the same way so the report reads consistently.

In planDesign, when a power target is set and n + 1 trials give less exact binomial power than the target, the note spells out the count with std::to_string of n cast to long long, plus one. That gives ungrouped digits. A grouping formatter, groupedNumber, already exists in the files' header-binding code. I will include analysis/files/header_binding.h and call it here rather than write a second digit-grouping routine in this file. It probably takes an unsigned long long, so I cast to that type before adding one. n is a trial count and cannot be negative, and widening before the addition keeps the + 1 from overflowing a narrower type.

Only this note changes. The other note in this function, about n trials not even all correct being significant, still needs a look to see whether it prints a raw count too. A test should pin down the note's text for a plan large enough that n + 1 has four or more digits, so the grouping is checked. It should also cover a small case where the count is unchanged.